`owlctl watch` prints a unit's settings only when they change, but it prints the identity report every time it arrives. Units send that report every few seconds, so the same identity line keeps repeating and buries the events that matter. Identity should follow the same rule as settings. It should print the first time, then only when it differs from the last one shown for that unit, and print again once a stopped unit comes back.

Today WatchFilter::shows clears one map, last_, when a unit stops. It then deduplicates only ui_event::Settings and returns true for every other event, Identity included. So the repetition comes from the filter never looking at identity at all. I could widen last_ to hold a combined record per unit, but settings and identity arrive as separate events, so a combined entry would need partial updates. Two maps keyed by unit are simpler, settings_ and identities_, with a small templated helper doing the try_emplace, compare and update step for both. A Stopped event has to clear both maps, or a returning unit's identity would be treated as already seen. Each key is tracked on its own, so unit L's first identity prints even when K just sent the same text. The comments in the header and the watch help text should say identity is filtered too.

The test should pin down five cases. A first identity prints. An identical repeat does not. Another unit with the same text prints. A changed version string prints. After Stopped, the same identity prints again. I'll rename the test, since it is no longer only about settings.